When root runs pooled calls as another user, the program that runs as that user should not depend on the build tree. A clone kept in a home folder that only its owner can enter would keep that user out, and the calls would fail. Calls run as another user should work wherever the tree lives.

When root runs the calls as another user, the program that user runs probably still maps files from the build tree, most likely its own binary or shared libraries. That works in a tree anyone can enter. In a home folder open only to its owner, a user like nobody cannot load those files. Opening up the tree's permissions would only hide the problem, and it is not ours to change. The copy handed to the other user must sit where that user can reach it and must load nothing from under HALVEK_BUILD_FOLDER. How it gets there is something I still need to check in the spawning code.

The test has to pin the outcome down, not the mechanism. It skips unless geteuid() is 0. It makes a temporary folder with the pooling driver list and grants others read and execute on it. It then runs one K: call as nobody. That call echoes id -un and a grep count of the quoted build-folder prefix in /proc/$PPID/maps, where $PPID is the calls program that started the shell. The expected result is exactly "ok nobody 0".